Tests of the projected shadow pass run against the real graphics device, but they can only read colour pixels back. They cannot see what the pass leaves in the stencil or depth buffer. They also cannot simulate a driver that refuses to switch stencil off. Both are needed so the shadow's stencil handling can be checked directly.

The header's fault injection already has knobs such as noDesktopSharing and noGdiBuffer. For reading back it offers only ReadScreen, which copies the front or back colour buffer top row first. A shadow test can compare darkened pixels with a footprint projected on the CPU, but it cannot check which stencil values the pass wrote or where depth ended up. So I'm declaring ReadStencil and ReadDepth beside ReadScreen. Stencil comes back as one byte a pixel and depth as floats from 0 to 1, both top row first. Each returns false when there is no z-buffer, and ReadStencil also when the z format has no stencil bits. The GL backend has to implement them against the back FBO with a tightly packed read, and it should restore the back-buffer binding afterwards.

For the fault I'm adding cannotDisableStencil to Faults. It defaults to false, so ResetFaults presumably leaves it off. The device's SetRenderState must refuse StencilEnable set to 0 when the fault is on, and the check has to come before any state-block recording so the refusal also holds while recording. Tests should pin that refusal down. They should also check that the shadow pass still leaves the scene sane when stencil cannot be turned off, and that stencil and depth readback match the box's projected footprint.